When a result is entered at the table more than once, or entered and then erased, the transfer pass can put an older entry back over a newer one. This happens when the newer row is already marked as handled (by another copy, or by an earlier pass whose mark on an older row was lost) and only the older row is still unmarked. The newest row of each play must decide what the result files hold. Older rows must still be marked, and the pass counts must say how many were set aside as outdated, so the operator can see why nothing was placed.

Today the pass appears to take the unmarked rows of the received table in ID order and place each one. The existing test for board 3 expects two placements from two rows of the same play, with the last one winning only because it was written last. That works while every row of a play is unmarked. It fails once the set of unmarked rows is not the full history of the play.

There are two ways the history gets split. Another copy may have handled the newer row already. Or this program wrote the newer row's files and marked it, while the mark on an older row was lost. The batching of marks probably allows that: its comment says a power cut can lose a mark, and then that row is transferred again. In both cases the pass sees only the older row unmarked, places it, and overwrites a newer score or erasure in the score file. That is the bug I have to close.

My fix is for the pass to judge each unmarked row against all rows of the same play, meaning the same board at the same table in the same round, marked or not. Only the row with the highest ID counts. If that row is unmarked it is placed or erased as usual. Every other unmarked row of the play is marked without touching the files and counted as superseded. If the newest row is already marked, its effect is assumed to be in the files already, and nothing is written. Ordering the unmarked rows more carefully, or reading the current file value, would not be enough. The file cannot tell which entry is newer, and an ID order that skips marked rows loses exactly the information I need. So the lookup of a play's rows has to include processed ones.

The edge cases follow from the test rows. A single entry is placed with nothing superseded. For entered then erased, both unmarked, the erasure counts and the earlier row is superseded, leaving the empty slot marker. For entered, erased and re-entered, none marked, the last entry is placed once and two rows are superseded. When the last entry is already marked, nothing is placed and the two older rows are still superseded and marked. When only an erasure was written and marked, nothing is placed and the one older row is still superseded and marked. In every case, no row may stay unmarked afterwards.

The counts structure needs a superseded count next to the placed, erased and unplaced counts. The board 3 test then changes to expect one placement and one superseded row on the first run, and zeros on the second.

The new data-driven test builds rows for board 1, table 1, round 1. A row carries "*" when it is to be treated as handled. For each such row the test sets the mark directly in the database and writes that row's value into the score file. The test then checks the placed, erased and superseded counts, the final score word, and that no row has Processed=0. Checking that last condition together with the score is what shows that an older entry never replaces a newer one.